The reader never delivers the last frame of a finished recording because no start code follows it. Yet when the recording ends in zero fill, that frame is whole and should be delivered without the fill, in both directions. The model test still expects the frame to be missing.

The reader model test reads each clean recording forward and then backward. It checks that both directions agree and that the forward count equals b.Frames().size() - 1, on the assumption that the closing frame is always lost. The reader now counts the last frame as whole when the stream ends in zero fill, and it hands that frame over with the fill trimmed. So on the builders this test generates, the fixed minus one is probably wrong. The test should work out the expectation instead of hard-coding it.

I could just drop the minus one. But a recording that does not end in a zero byte, or whose last frame is nothing but fill, should still lose that frame. I use ExpectedLastFrame for this. The last frame counts only if b.Stream().back() is 0 and the trimmed frame has bytes beyond the kept minimum. That minimum is 0 for sound and 4 for video, the same threshold the trimming uses. The forward/backward equality check stays unchanged, so the test still requires both directions to deliver identical frames, including the last one.